Sound names are handled differently depending on how a sound comes in. Adding to the total list refuses names with characters outside the allowed set and replaces them wholesale. Reading from the pad only fixes a bad last character. Adding to a group does nothing. Names in other scripts, or with accents, end up unusable or lost. Every way in should produce the same kind of name: plain ASCII that the pad and kit files store exactly as shown, with non-Latin text transliterated rather than thrown away. The user should be told which names changed and to what.

Today `fitSoundName` is the only sound-name rule here. It keeps a name that is no longer than SOUND_NAME_LENGTH_MAX and whose last character is a letter or digit. Otherwise it passes the name to `detectWaveName` with the shorter of the length and that maximum, and sets `renamed`. It never looks at which characters come before the last one. Elsewhere, the total-list path refuses names through `librarypane::refuseSoundName` and substitutes a `soundnames::fallbackName`. The pad reader only repairs a non-alphanumeric tail, and the group path takes names as given. So a Cyrillic or Chinese name can pass one path, get replaced by a numbered placeholder on another, and go to the pad unchanged on a third.

I want one rule, `asciiSoundName`. If the name is not already ASCII, it goes through an ICU transliterator built from "Any-Latin; Latin-ASCII", so other scripts become Latin (Han as pinyin) and accents are dropped. I then keep only ASCII letters, digits and the characters "-~_.' ". Each run of other characters becomes a single blank, and no blank is added at the start. Leading characters that are not letters or digits are skipped, and `detectWaveName` cuts the rest to SOUND_NAME_LENGTH_MAX. I use transliteration rather than the existing refuse-and-replace approach because a placeholder throws away everything the user typed, while pinyin or Latin letters keep the name recognisable.

ICU transliterators are not meant to be shared across threads, so I hold one per thread in a `thread_local` `unique_ptr`. If ICU has no such transliterator, I log a warning and return the text unchanged. The filter then turns any non-ASCII characters into blanks, which is poorer but still valid. ASCII names skip ICU entirely. A name can come out empty, for example when it is all symbols. For that case `soundName` falls back to `fallbackName` with the prefix "SOUND", asking a `taken` callback which candidates are already used.

`fallbackName` moves here from the `soundnames` module so the rules live in one place. Its behaviour stays as before: a prefix of maxLen − 6 characters, or the default prefix when `checkDisplayKitName` rejects it, then "~" and a five-digit counter. The counter is a quint16 and the loop stops if it wraps to zero, so it cannot spin forever. The pad reader needs a different fallback. The pad's wave numbers are unique, so it can use "SOUND~" plus the wave number and does not need to search. `adjustPadSoundName` therefore gains a `waveNo` parameter. To tell the user what changed, I add a `NameChange` pair and `nameChangesText`. That function builds the lead line, up to `shown` lines of the form "from" → "to", and an "and %1 more" line translated in the MainWindow1 context, all joined with CRLF.

Other parts have to change with this. `soundnames::IncomingNames` takes each name through `soundName`, remembers the names already taken, and records the changes. Both library paths use it and report the changes instead of calling `refuseSoundName`. `fitSoundName` goes away, so any remaining callers still need a look. The header comment describes the new rule.

Tests should pin down the following. Accented Latin loses its accents, Cyrillic becomes Latin, and Han becomes pinyin. A run of disallowed characters becomes one blank. Leading punctuation or spaces are stripped. The result never exceeds SOUND_NAME_LENGTH_MAX, and it ends in a letter or digit. An all-symbol name gives an empty `asciiSoundName`, and `soundName` then returns the first "SOUND~nnnnn" that is not taken. `nameChangesText` respects `shown` and counts the remainder correctly.